The end index keeps its box grid behind a heap pointer, with an out-of-line destructor and only a forward declaration in its header. The header comment explains why: the grid header's shape types would clash with the smoothing code's own arc type. That workaround costs an extra allocation and an indirection on every insert, remove and search, and it makes the class harder to read. I want the end index to hold its box grid directly as a plain member, with the grid header included normally, while keeping the index's behaviour unchanged.

Right now `Endenindex` declares `std::unique_ptr<Kastengitter> zusatz_` against a bare forward declaration. Because of that it needs its own `~Endenindex()`, defaulted in the source file, where the full type is known. The constructor wraps the result of `Kastengitter::fuerpunkte` in `std::make_unique`, and `aendern` and `kandidaten` reach the grid through `->`. The header comment names the only reason for this: including the grid header would bring in a shape whose name meets the smoothing's arc type. That arc type is probably the `Kreisbogen` struct declared next to `bbannehmen`.

So the real fix is the clash, not the pointer. I'll rename the smoothing's arc struct to a name the grid header doesn't use. Then I follow the rename through its uses: the declarations of `bbannehmen`, `bogenrad`, `bogenschreiben`, `stueck`, `lbannehmen`, `bbform` and `enden`, the locals in `rundelbversuch` and `bogeneckeversuch`, and the smoothing tests (`Paar`, `referenz`, `laenge`, the `Fall` table). After that, the end index header can include `kastengitter.h` directly and drop `<memory>`, the forward declaration and the stale comment. The member becomes a plain `Kastengitter`. The user-declared destructor goes away and the implicit one takes over, and the source file no longer needs its own include of the grid header. I considered keeping the pointer and only moving the include, but then the indirection would stay with no reason left for it.

Edge cases depend on how `Kastengitter` is built. With a value member, `zusatz_` is default-constructed before the constructor body runs, and then the result of `fuerpunkte` is move-assigned into it. I still need to check that `Kastengitter` has a default constructor and a usable move assignment, and that a default-constructed grid is cheap. The call sites change from `->` to `.` in `entfernen`, `einfuegen` and `suche`, with the same argument boxes. Holding the member by value also changes how `Endenindex` itself copies and moves, so any place that copies an index needs a look.

For tests, the existing end-index tests should pass unchanged. They should show that candidates from the point grid and from the box grid still combine, sort and deduplicate as before, including for elements rewritten several times through `aendern` and for appended elements. The smoothing tests only need the renamed type and should give identical results. Beyond that, the real check is that a translation unit containing both the smoothing declarations and the end index header compiles without the clash.